The browser sign-in uses pages whose style policy is a SHA-256 of the style, so it needs the crypto library. Today, if that library cannot be loaded, the flow fails poorly or late. Before doing anything else, it should check that the library is available. If it is not, it should stop and say clearly that the browser sign-in cannot run and why.

CallbackFlow::Obtain starts working right away. It makes the state value (NewState or randomState), then opens the loopback server (Listen or platform::LoopbackServer::Listen). The pages it serves carry a policy that is a SHA-256 of their style, so the flow depends on the crypto library. If that library is loaded on demand and turns out to be missing, the failure probably shows up deep inside, after state has been generated and a port has been bound. My fix is a guard at the very top that calls platform::LoadCrypto() and wraps any error as "the browser sign-in cannot run: %w". This follows the pattern the doctor's curl getter uses with LoadCurl.

Checking first means nothing is set up and nothing needs undoing. Wrapping with %w keeps the cause available to errs matching. base::Error is becoming [[nodiscard]], so the result has to be checked anyway. A test should make LoadCrypto fail and assert two things: Obtain returns that wrapped error, and neither NewState nor Listen is ever called. It is unclear to me whether the test seam can inject that failure; that still needs a look.